The command-line report still finds its configuration folder through the window's interactive lookup, which expects a prompt it could ask through. An unattended report run should never wait on a question here. When the folder is unusable, the report should fail with a clear message and leave any asking to the window.

Today `OpenConfiguration` takes a `Prompt` only to pass it to `LocateConfigFolder`, with `forceDialog` false. The lookup is being split up. `LocateConfigFolder` no longer takes a prompt or a force flag, and it returns an optional that is empty when the folder lacks ATE.INI or PRODUCTS.INI. The window then asks through `ConfigFolderRequest` and `OpenConfigFolder`. So the report's declaration drops the `Prompt&` parameter, and the definition and its call site follow. I use `value_or(QString())` so the existing check still applies: no products and no ATE.INI ends in `kExitMessage`. The header's `sampleloader.h` include also goes, as nothing here needs it now.

One edge needs a look. An empty optional and an empty TestProduct both collapse to "". So a folder that has ATE.INI but no PRODUCTS.INI gets past that check, and I should confirm what it does next.

Tests should pin down these cases:
- A missing `--config` folder gives `kExitUsage`.
- A folder without ATE.INI gives `kExitMessage` with its message.
- No prompt is ever consulted while the configuration is opened.